The house advert banner does nothing: resetting, updating and drawing adverts are empty stubs, so the banner never shows and cannot be tapped. HTTP connections also survive the network teardown. The banner should appear, animate and respond to presses, and network cleanup should release HTTP connections too.

In this file ResetAdverts, UpdateHouseAdvert and DrawAdvert are empty bodies. The engine calls them at reset, each step and draw time, but nothing happens. DeleteNetworkMessagesAndHttp promises HTTP cleanup yet only calls DeleteAllNetworkMessages. I am keeping these entry points as thin forwarders to ResetHouseAdvert, StepHouseAdvert and DrawHouseAdvert in engine/advert.h. That keeps the advert logic in one module, and callers of the existing names stay as they are. I also add DeleteAllHttpConnections, from net/http_connection.h, next to the message cleanup.

Touch input is separate. The input family hit-tests presses in world coordinates, but the banner sits in screen space. So in the engine hooks file I add HookAdvertHitTest, which converts world to screen with WorldToScreenX/Y before calling HandleAdvertPress, and install it on GetInputHooks().advertHitTest. Tests should check that a reset clears the banner state. They should check that a press inside the banner on screen registers even when the world and screen coordinates differ. They should also check that network teardown leaves no HTTP connections behind.